Query parameters that carry binary data do not reach the database intact. With PostgreSQL, every parameter is sent as text, so bytes containing a NUL get cut off at that byte. With SQLite, a parameter is bound as text even when the query declares it ftBlob, and text never equals a blob, so a WHERE clause on a blob column finds nothing. A parameter whose data type is set to a binary type should be written whole. Comparing it to the same bytes stored through a table should match, whatever the bytes are: NULs, high bytes, backslashes.

In TPgConnection::Execute, each non-null value is turned into text with PgText(Value, ftUnknown). Its address is passed to PQexecParams, the types array is nullptr, and all formats are text. A C string ends at the first NUL, so binary data is cut short. Bytes with a backslash could also be misread, depending on what the server infers for the parameter. The SQLite side has the same gap: BindValue already binds a blob when given a binary type, but Execute always passes ftUnknown. Neither engine can fix this from the value alone, because a TFieldValue holding a string cannot tell bytes from text. The declared parameter type has to travel with the value.

So I am adding a ParamTypes vector to the virtual Execute in TEngineConnection, next to Params. A type that is missing or ftUnknown keeps today's behaviour. For PostgreSQL, when EngineIsBinaryType says a type is binary, I format the value with PgText under ftBlob to get bytea hex text, and I set that slot in a types array to ByteaOid. Other slots stay 0, so the server still infers them. I prefer this over sending binary-format parameters because it keeps one text path, and hex escapes the NUL. For SQLite, only binary types are passed through to BindValue; everything else stays ftUnknown, as before. BindValue's own test for binary types now uses EngineIsBinaryType instead of a list of memo exclusions. An index past the end of ParamTypes counts as unknown. Null values are still sent as nullptr.

ExecuteProcedure in both engines passes an empty list. The query layer needs a TParams::TypesFor(Names) to build the types in the same order as ValuesFor, and every other caller of Execute probably needs updating too. A test should store bytes holding a NUL, 0xff, a backslash and an 'x' both through a table and through a parameterised INSERT typed ftBlob. Selecting with WHERE Data = :Data should then return both rows with the bytes unchanged.